When a window shows several pictures drawn at view size, the first view to paint waits until every new picture in the window is drawn. The slowest picture holds up everything. Each paint should wait only for its own picture, while the others are drawn in the background.

Today `Image::renditions` takes a screen's whole list of drawings. It spreads the missing ones over the `drawers()` pool and the calling thread, and it returns only when all are done. So a paint pays for pictures it does not show. Drawing each picture alone at its own paint would lose the workers. Queuing every picture and then blocking on it would also fail, because a busy pool could keep the painter waiting on a job that has not started. Instead I split the API into `rendition`, for one picture now, and `drawAhead`, which begins the others. Each picture begun ahead is claimed at most once. If no worker has started it when the view paints, the painting thread draws it itself.

A drawing begun ahead can outlive its view. Its `draw` therefore has to hold size, ratio and mode by value. For the same reason `drawnRect` moves out of `ImageView` into a free function.

Other places change with this. At shutdown, jobs that have not started are cleared before the pool waits. `setImage` and its siblings reset the ahead key. Views that mask to bounds or have an empty size draw no rendition.

Tests should pin down three things. A picture taken before a worker claims it is drawn only once. A picture taken afterwards returns the worker's image. Both paths give the same result as a direct draw.